Several test and measurement programs each keep their own private copy of the same helper that reads a whole file into a string. We want one shared helper that they all use, so the copies stop drifting apart and new tests have one obvious thing to call.

This file is a timing driver. It has a local ReadAll that opens the path with std::ifstream in binary mode and copies the whole stream into a std::string. It uses ReadAll to take the settings file before and after the first calendar start. The end-to-end test defines the very same ReadAll. A settings test similarly keeps its own Print for tinyxml2 documents. These duplicates are meant to live in one common test-files header. So here I drop the local definition, include "tests/common/test_files.h", and call ReadFile at both places that read SettingsPath. The other programs make the same switch.

The shared ReadFile has to behave the way ReadAll did: binary reads, and an empty string when the file is missing. The first-start test relies on that with ASSERT_FALSE(shipped.empty()). WriteAll stays local because it wraps SaveFileAtomically. I still need to check that the <fstream> and <iterator> includes are not left unused. The existing end-to-end comparisons of the settings bytes already cover the helper.